When the database port in the [Datenbank] section of the configuration file is not a valid port number, the program quietly connects to 5432 instead. Another server may be listening there. A broken port should stop the connection and produce a clear German message that names the bad value and the configuration file, so the user can fix it.

Right now `TKwInstallation::Read` reads "Port" with a default of "5432" and calls `toInt`. If the parse fails, or the value is outside 1 to 65535, it falls back to 5432. A typo or a stray letter therefore sends the client to whatever happens to be on the default port, with no hint that anything is wrong. The fallback should apply only when no port is given at all, so I read the port with an empty default and use 5432 only for an empty text. Non-numeric, zero, negative or too-large values should leave the port alone and fill `sFehler` in `TOwnDbServerConfig`. The message quotes the raw text and `TKwHelper::GetConfigFileName()` and says no connection was made.

I would rather not throw from `Read`, because reading the configuration should not fail just because the server part is broken. The error belongs at the point where the server is actually used. The server connection constructor now throws `EOwnDbError` with `SQLITE_CANTOPEN` when `sFehler` is set, before it calls `Connect`. Tests should cover these cases. An empty port gives 5432, and "5433" is kept as is. "abc", "0" and "70000" each produce a non-empty `sFehler` containing the value, and opening the server with such a config raises that text.